In the EventQueue test PurgeLeavesOtherHandlersAlone, the table of expected handler/id pairs packs several entries onto each line. It is hard to read and hard to match against event positions. Lay it out one entry per line so each expected event is easy to check and to edit.

The expected array in PurgeLeavesOtherHandlersAlone holds seven handler/id pairs. Six are {nullptr, purged} or {nullptr, EVENT_DISPATCHER_ADD_TIMER}, and one is {kB, 2}, the handler that must survive the purge. They sit four and three to a line, with uneven spacing. The loop compares events[i] against expected[i] and streams the index on failure, so a reader has to count entries by hand to find which one a failing index points at. That is tedious and easy to miscount.

I am putting one entry per line, in the same order with the same values. The test's meaning does not change, and each line now maps to a single event index. The {kB, 2} entry stands out as the third element. I could add per-entry index comments, but a plain vertical layout is probably what a formatter would produce anyway, and it is enough. Only formatting changes here, so no test behaviour needs to be pinned down anew.